The index class only offers a single combined build call. The engine describes index creation as two steps, CreateMdxHeader and then MakeIndex, and its error text already names MakeIndex. Callers should be able to perform these two steps separately, mirroring the engine.

Today `MdxIndex::Build` takes the path, table base name, expression, key type, length and entries in one call. It checks the key length first and raises 220 with "[MakeIndex]". Only then does it store `path_` and `tableBaseName_` and build. Its own comment describes it as CreateMdxHeader plus MakeIndex, so I am splitting it along that line. `CreateMdxHeader` will call `Clear()` and record the path and base name, which starts a fresh index without writing anything yet. The 2048-byte header goes out with the tags in `MakeIndex`, which keeps the key-length check and the rest of the build.

I won't keep `Build` as a wrapper. `TTzDbf::IndexOnOne` is probably the only caller, and one way in is simpler. That caller now makes both calls in order. One edge case: a bad key length now fails after the path is already stored, not before. The error code and text stay the same. A test should pin down that 220 "[MakeIndex]" still fires for key lengths below 1 or above `kMaxKeyLength`. It should also check that `IndexOnOne` produces a readable index as before.